Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and lambda arguments and comment columns are wrapped inconsistently. The code should match what the formatter produces, so reviews are not cluttered with whitespace noise. Behaviour must stay the same.

In the image test, the statement that renders `plain` through `ImageContext::render` with a lambda calling `drawImage` sits on one line that is longer than the column limit. The other files touched alongside it show the same kind of drift. Some render lambdas are split across three lines even though the lambda body would fit on one. Trailing comments in a header are aligned to an old column. Some short function bodies are spread over several lines. None of this changes how the code behaves. It is formatting the formatter would produce differently, and the gap is probably from code written without running it.

I will let the formatter decide the layout and not hand-pick a style. For this test that means breaking after the `=` and keeping the render call, lambda included, on one continuation line. I will change no tokens, because the pixel expectations such as the red sample at `2 * 15, 2 * 20` must stay exactly as they are. The existing tests already check that behaviour. The only thing to confirm is that everything still compiles and passes, and that running the formatter again changes nothing.